Tests and editor code refer to form controls by raw string literals such as u"txtNombre" or QStringLiteral("cboCuerpo"). A typo in one of these names compiles fine and only shows up as a confusing failure later, for example a lookup that silently finds nothing. Some names have odd spellings, such as "txtCOnyuApellido2" and "optReingesoSi", which makes slips easy. Control names should be checked by the compiler everywhere they are used, including the saved-application reader tests, so that a misspelled control cannot build. Behaviour must not change.

Right now the saved-application reader tests hand bare UTF-16 literals to ApplicationModel's setText, setSelected, setChoice, text, value, isSelected and isListItem, for example u"txtTipoDisc", u"optDiscSi" and u"cboPrefLocalidad". One loop goes over a braced list of const char16_t* and prints each name with QString::fromUtf16 so a failing iteration can be identified. None of these spellings is checked against anything. If one drifts from the name the model and the panels really use, a test may pass for the wrong reason, and EXPECT_FALSE(isSelected(u"OptNo")) is exactly that kind of case.

The root problem is that a control name is just text at every call site. Across the codebase the panel side is moving to a ControlName type with named constants under ctl:: and an explicit toString() for setObjectName. The model accessors probably take ControlName as well. Once they do, leaving string literals here either stops compiling or depends on an implicit conversion that brings the typo risk straight back. So this file switches to the constants. The other route would be to keep the literals and add a runtime check that each name exists in the model, but that still fails late and only on the paths that run. Compile-time constants close the gap for every caller at once.

In this file each literal becomes the matching ctl:: constant, spelled exactly as before, mixed case included. The names in use are txtTipoDisc, optDiscSi, optSSOtros, txtSS, cboPrefLocalidad, OptNo, cboCuerpo, cboGrupo, cboProvincia, cboPrefArea, txtTelefono, cboLocalidadesIxa, txtApellido1, optDiscNo, optSSTarvo and txtNombre. The loop becomes a loop over ControlName values from an initializer list, and its failure message uses name.toString().toStdString() in place of the fromUtf16 conversion. The file also needs editor/ControlName.h included. Everything else stays as it is: the catalog rows, the "Ajofrín" expectation of text without a value, and the "20010" default body when no hint is given.

There are a few edge cases. First, ControlName has to be cheap to copy and usable in a braced list, because the loop takes it by value. Second, the failure message has to still print a readable name. Third, every constant has to already exist in the ctl:: set, or the build fails. That failure is the point, but I should check the list covers names used only in tests, such as cboLocalidadesIxa and optSSTarvo.

Other places need the same treatment. The PersonalDataPanel helpers (frame, label, textBox, dniBox, dateBox, option, dropDown) take ControlName now. Title labels that carry an index, like "lblGrid(0)", are not plain control names, so they keep setting their object name directly through a label overload without a name. The print-record tests and the editor window UI tests, which find widgets through control<>() and type(), move to constants too. Those helpers probably need overloads that accept ControlName, and that still needs a look.

Since this is a mechanical rename, the existing tests are the guard. They should compile and pass unchanged: round-tripping a saved application back into the model, resolving drop-down values with and without a body hint, leaving OptNo selected when no service box is ticked, and keeping the fields already read when a field of another kind stops the reading. It would also help to have a small compile-level check that a name not in ctl:: cannot be passed to setText.